The Prometheus test rig for the monitor is hard to read. Nearly every string is wrapped in QStringLiteral, Prometheus URLs go through a separate helper built from a stored port number, and there are two overlapping ways to read the monitor's own metrics. The tests that use the rig are just as noisy. I'd like the rig and its callers cut down to plain, short code that reads like the behaviour it checks. It should still start the monitor and Prometheus the same way and answer the same queries. Matching the monitor's startup output should also be less tied to its exact wording.

Today MonitorRig starts orvex-monitor against the simulator's pty. It reads stdout until a regular expression picks out the metrics host and the bridge port. It then writes a prometheus.yml, starts Prometheus on a port taken from a briefly opened QTcpServer, and waits for /-/ready. It stores that port as promPort, and every Prometheus address is rebuilt through promUrl, which formats "http://127.0.0.1:%1%2". Reading the monitor's metrics takes two steps: metrics() fetches the text, and metric() scans it for a series. Almost every literal is a QStringLiteral, so short argument lists spill over several lines.

Nothing here is broken, but the noise hides what the rig does. QStringLiteral buys nothing in a test fixture that runs a handful of times. The implicit conversion from string literals to QString reads much more plainly. This relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to check in the test project's build settings. QJsonValue and QUrlQuery also accept plain literals, so the query helper can index reply["data"]["result"] directly.

One option is keeping promPort and promUrl, or turning promUrl into a lambda. I'd rather store the whole base, "http://127.0.0.1:PORT", once as promBase. Paths then join by simple concatenation, such as promBase + "/-/ready" and promBase + "/api/v1/query". The web.listen-address argument is promBase.mid(7), which drops the seven characters of "http://". That is a little terse, so a comment on the member gives its format. get takes a QUrl, and a QString should convert to it implicitly, so the call sites in the test file can pass concatenated strings too.

I'll merge metrics() into metric(), since nothing else needs the raw text. The old comment promised labelled series such as orvex_line_up{port=...}. The callers only ask for orvex_poll_cycles_total and orvex_bridge_connected, so the new comment speaks only of series without labels. The lookup is still a prefix match on the name plus a space, so behaviour does not change for those names.

Two small edge cases need care. The scrape config becomes a single flow-style YAML list, which keeps it on one string but has to stay valid YAML for Prometheus. If it were wrong, Prometheus would exit early, and the readiness wait would return false because it also checks that the process is still running. The startup regex now matches "bridge on" rather than "line bridge on". That ties it less to the exact log wording while still requiring the metrics line first, because it comes first in the pattern. I must not weaken the capture groups, since metricsHost and bridgePort come from them. The probe port is still released before Prometheus binds it, and this rig does nothing about the small chance that another process takes it first.

The other test file changes with this. Its calls to metric, setDiagBytes, get and promtool.start drop QStringLiteral, and its page and healthz requests build their URLs by plain concatenation. Because this is only a cleanup, the existing tests are the check. The page test and the health check must still get 200. The injected-fault test must still see orvex_diag_bit and then orvex_module_fault return to 0. The bridge test must still read orvex_bridge_connected and an unchanged orvex_poll_cycles_total. If the rig started wrongly, or the config or URLs were malformed, these tests would fail early rather than pass silently.